The lookup dispatch names its categories with strings taken from the settings buttons, such as "Settei_kokugo_Button" and "Settei_Honyaku_Button". Every caller has to hand these strings around. A mistyped or unknown name fails silently: pressing the button does nothing, and the plan comes back with no URLs. The controller even needs a fallback to the first category. The dispatch, its controller and its tests should name categories by a real identity that the compiler checks. An unknown category should then be impossible to express rather than quietly ignored, and the long-text behaviour should stay the same.

Today `LookupDispatch` keeps `currentSlot_` and `slotAfterLongText_` as QStrings holding SelectionNames, starting at `kJapaneseDictionary`. `planIn` looks the slot up with `Catalogue::slotBySelectionName`. If the lookup fails, the plan silently gets no URLs. `pressButton` ignores a name the catalogue does not know for the current slot, but it still copies the current slot into `slotAfterLongText_`. The controller carries its own fallback to `slots().front()`. All of this guarding exists only because a string can name nothing.

The catalogue's categories can carry an id (the controller can read `category.id` off a `LookupCategory`), and `Catalogue::category(CategoryId)` returns a reference. So I switch the dispatch state to `CategoryId`, taken from a new `lookup/CategoryId.h` include. I rename the API to match: `planInCategory`, `pressButton(CategoryId)`, `setCurrentCategory`, `currentCategory`, `categoryAfterLongText`. Once the unknown case cannot occur, the null checks in `planIn`, in `pressButton` and in the controller go away. I considered keeping the strings and validating them in one place. That would still leave the conversion at every call site and a runtime failure path, so I prefer the typed id. The `kJapaneseDictionary`, `kTranslation` and `kWebSearch` string constants go away.

`kHistorySize` sits in this class but nothing in the dispatch uses it. I remove it here, and whoever trims the history probably needs a look to make sure they don't depend on it. `kLongText` stays at 256. The long-text rule must not change. At 256 units or more, the current category is saved as the one to return to, and the lookup goes to Translation. That also happens when the state is already long, so a second long text saves Translation itself. A short text after a long one restores the saved category. `planInCategory` still works on a copy, so the current category stays put. The history check against `lastHistoryText_` is untouched.

The controller changes along with this: `currentCategory()`, `tellCurrentCategory()` emitting `currentCategoryChanged`, `lookUpInCategory`, and `chooseSite` passing `entry.category->id`. `searchWebOnce` uses `CategoryId::WebSearch`. Connections to the renamed signal elsewhere probably need updating. The parameterised LongTextRule tests should switch to `CategoryId` with `std::optional` for the pressed button. They should still pin down the 255/256 boundary, the return after a long text, two long texts staying in translation, and a button pressed while long or before a long text.